The test fake of the platform layer does not yet cover the two capabilities the platform interface is gaining: handing a pointer-started resize to the windowing system, and replacing a window's procedure. Tests of the sticky-note window need a fake that records resize requests and window-procedure swaps, and that can deliver messages the way the system would. That way these behaviours can be checked without a real display.

Right now the fake already mimics startSystemMove: when systemMoves is false it refuses, and otherwise it records the window. I'm giving startSystemResize the same gate on systemMoves and appending the edges to systemResizeRequests. That keeps one switch for "compositor places windows" rather than adding another flag. For window procedures I keep a hash that holds only the replaced procedures. A window with no entry falls back to a static OwnWindowProc, and that function logs every message that reaches it into ownProcMessages and returns ownProcAnswer.

setWindowProc has to honour the interface contract. A null handle, a null procedure, or refuseWindowProcs changes nothing and returns null. Otherwise it returns the previous procedure, which is the default on the first swap. sendWindowMessage routes through Platform::callWindowProc, as real delivery would. OwnWindowProc reaches the fake through fakePlatform() and returns 0 when none is installed. Tests should pin down chaining to the saved procedure, the refusal paths, and the recorded resize edges.